When I create a library, it should be added to the on-disk list of known libraries without losing entries another window or program has added since this one loaded it. If the list is full, say so, rather than dropping the new library silently.

Today Drivefm::create calls createlibrary and, if that succeeds, calls addremote on the in-memory model. It ignores the result, so a full list drops the new library without a word. The edit is made only to this window's copy of the remote list. Whatever saves that copy later would probably overwrite changes made on disk in the meantime. The new library_view watcher suggests other writers of these indexes are expected. So I want a read-modify-write against the file itself: updateremote on model.homedir, with addremote applied to the freshly read list. After that I call main_.remoteload so the window shows what is really stored, instead of patching the model by hand.

The edge case is a library created on disk but not listed because the list is full. I report a problem against model.homedir plus remoteidxname that says the library was created but not added, under the same "Create library" caption. Any read or write problems from the update go through the same report. Tests should pin two things. Entries written to the remote index by someone else before the create must survive it. With a full list, the message must appear and the new library directory must still exist.